Three members of the MessageHooks interface (HandleWindowButtons, SetupBacklogScreen and SetMenuItemEnabled) still have do-nothing default bodies. A hooks implementation that forgets one compiles quietly and loses window buttons, the backlog screen or menu toggling. Every implementation should have to provide all three, since those parts now exist.

Right now HandleWindowButtons returns -1, meaning no button ran this frame. SetupBacklogScreen and SetMenuItemEnabled do nothing. The header comment says members with a body stand in for parts not built yet. The window button bar, backlog screen and pop-up menu are now real, so these defaults only hide mistakes. A subclass that leaves one out still builds, and the feature silently does nothing. I make the three pure virtual like QuickLoad and the other members, and drop the comment about bodied members. Keeping the defaults with a warning log would still let a missing override slip through at build time, so I don't do that.

Every concrete MessageHooks subclass now has to override all three or it will not compile. That includes the real game implementation and probably any test fakes. Each fake I find needs its own bodies, with HandleWindowButtons likely returning -1 to keep current behaviour. The parameters of SetMenuItemEnabled get their names back now that no body leaves them unused. A test should check that the real implementation reports the button number from HandleWindowButtons, or -1 when none ran, and that SetMenuItemEnabled actually reaches the menu.